The solid-fill fast path can copy more bytes from its cached colour row than that row holds. This happens when a later fill of the same colour is wider than the row was built for. Every fill should paint its full span from valid data, whatever the order of fill sizes.

`FillSharp` keeps `fill_line_`, one row of the fill colour, so that the hundreds of areas in a chart do not rebuild it each time. It rebuilds the row only when it is empty or the colour changes, and it sizes it to `width`. Each row copy, however, uses `(x1 - x0)` pixels. The cached row's size is never checked against that count. If the same colour comes back with a wider span than the row was sized for, for example after `width` has changed between calls, `memcpy` reads past the end of the vector.

My fix derives `count` from `x1 - x0` and rebuilds when the row is shorter than `count` or the colour differs. A longer cached row is still fine, because only `count` pixels are copied. An empty span needs a look: with `count` zero the size test is false, so `front()` would run on an empty vector unless an earlier return already rules that case out. A test should fill a narrow area, then a wider one in the same colour, and check every pixel of the wider area, ideally under a sanitizer.